The game-packing tool for the check-run fuzz target produces large seeds, because each file in a game folder can be stored at up to 0xFFFF bytes. That makes mutation slow. Seeds should stay small enough to fuzz quickly while still being readable, including a truncated peg data grid.

Right now the packer walks the folder and reads each regular file whole. It then truncates the content to 0xFFFF bytes, which is probably the largest length the encoding in fuzz_support.h can hold. A game with several large files therefore turns into a seed of hundreds of kilobytes, and the fuzzer spends its time mutating bulk data. I want a much smaller cap of 4 KB per file, held in a named constant kLongestFile instead of a literal. I could leave the limit alone and rely on the fuzzer's max length, but that would drop whole entries rather than trimming each one. I expect a peg data grid cut partway through to still parse, and I'll note that in the header comment.

Since each file is now small, more entries fit in a seed of reasonable size. So I'm also raising kMaxGameEntries in the shared header from 64 to 128. DecodeGame and EncodeGame probably need a look to confirm they respect the new count. A test should check three things. A file longer than 4096 bytes is packed at exactly 4096 bytes. Shorter files are left unchanged. A folder with more than 64 entries survives an EncodeGame/DecodeGame round trip.